When a call ends, the phone cannot tell why. A far-end refusal such as busy, declined or not found looks the same as a call where the media died, and both look like an ordinary hang-up. The engine should report the end reason so the phone can show it. Older engines that lack this must still work.

Today the test that checks startup wiring confirms that `dll_new_setSIPEncryptionConfiguration` and four callbacks are each registered exactly once: `onCallStateCallback`, `onCallIncoming`, `onDtmfDigitCallback` and `onCallHoldConfirmCallback`. The engine header is gaining an additive `onCallEndReasonCallback`. The engine calls it just before state 6, and only when the end was not an ordinary hang-up. It passes either the SIP status of the final refusal or `QUARN_CALL_END_MEDIA_LOST`. `FakeEngine` records the registration under that same name. So the phone's startup should register this callback once, next to the others, through `EngineLibrary::setCallEndReasonCallback`.

In this test I only add the new name to the loop, so it pins down exactly one registration like its siblings. A separate test could cover more. Firing `fireCallEndReason` before a state-6 change should probably show the reason, and an engine without the export should still leave every end reading as ordinary. The phone-side handler and its wiring still need a look.